The range board hands out pieces that are too small, and it gives up on answers too early. Once the other connections have asked for their whole records, a worker's first claim shrinks to a fraction of its own record, so every connection needs extra requests from the very start. A claim can also leave a rest above it that is smaller than the split minimum, and that rest then costs a request of its own. Finally, an answer that has not yet delivered its first byte is treated as stalled and taken over after the few milliseconds meant for a flowing answer, before its round trip can finish. Pieces should cover a whole record while there is enough work, no claim should leave behind a rest too small to split, and a fresh answer should get time for its round trip.

Today `Claim` caps a piece at `max(minSplit_, unasked / owners)`. Here `unasked` adds up, for every record still lacking bytes, the part above `max(written, asked_[i])`. The aim is sound: near the end of the file, pieces shrink so the connections run out of work together instead of leaving a tail. The trouble is at the start. Take four records of 1000 bytes each. Once workers 1 to 3 have asked for their whole records, nothing of theirs counts as unasked. Worker 0 then sees only its own 1000 bytes divided by four owners, so it gets a piece of 250 instead of its record. The gap between "asked for" and "on disk" is exactly what causes this.

I want to count what is not on disk yet, whether asked for or not. For each record that means `GetEnd()` minus the written position. For the asking worker's own record it means `max(written, from)`, because `from` is how far that worker has already received. At the start, the share then comes to a whole record, so every first piece is the whole record: one request per connection. Near the end, the remaining bytes still shrink and the share shrinks with them, so the tail-avoiding behaviour stays. I considered a special case for "first claim". I rejected it because it would be a second rule next to the share, while counting remaining bytes gives the right answer at both ends with one formula.

Second, after `to` is computed, a gap of `end - to` smaller than `minSplit_` is pointless. Nobody may split it, and it would later need its own request. So in that case `to` becomes `end`. The existing parameterised case "NoSplitBelowTheMinimum", with minimum 500 and 500 wanted, currently expects 3600 against a record end of 4000. It must now expect 4000, and I will rename it to say that the small rest joins the piece.

Third, the stall rule. `Split` treats an answer as stalled when `quietMicros >= kStalledMicros`, and `TakeOverWait` counts down to that same constant. An answer whose received position is still at its record's start is not stalled; it is waiting for its round trip, and perhaps for its connection to be set up. In `FetchOf` I will give each fetch a `stallMicros`: `kStalledMicros` once something has arrived past the record's start, and a longer `kStalledFirstMicros` otherwise. `Split` and `TakeOverWait` will both use that per-fetch value, so the wait they report and the moment a take-over happens stay consistent.

Because each connection now asks for its whole range at once, a take-over can be followed straight away by another split of the taken-over answer. The crash test that waits for exactly three header records has to accept three or more, both when waiting and when checking after the kill. The byte-for-byte resume check itself stays as it is.

For tests, I want one that builds four 1000-byte records with a minimum of 10, owns all four, and claims each record in turn from its start with a large wanted size. Each claim must end at start + 1000. I also want one with four 1 MiB records where the last has nothing written and a reach at its start that has been quiet for 10 ms. `Next` must refuse, and `TakeOverWait` must return `kStalledFirstMicros` minus the quiet time. Once the quiet time reaches `kStalledFirstMicros`, `Next` for another worker must grant a cut segment starting at 3 MiB.